When the main window closes while the user has typed a value into the interval (tempo) spin field, the closing takes the focus away. The field treats that as the end of editing, clamps the value and raises its change report against widgets that are being torn down. Focus taken away by code should not count as finishing an edit; leaving the field by user action still should.

Today editingEnded runs whenever QAbstractSpinBox emits editingFinished. It returns early only while assigning, when nothing was typed, or when the field is read-only. Otherwise it may rewrite the text to the Maximum value, and that raises OnChange through textEdited. A programmatic clearFocus, including the one a closing window does, also emits editingFinished. So a stray OnChange can fire mid-destruction. The signal carries no reason, so I override focusOutEvent, record e->reason() in an optional member around the base call that emits editingFinished, and reset it afterwards. editingEnded then bails when the reason is Qt::OtherFocusReason. A Return press comes with no focus event, so the optional is empty and editing still ends. Tab or mouse focus loss keeps its own reason and also still ends editing.

As a second guard, the main window's m_soundLink deleter also nulls seTempo's OnChange. That way the field's report is unhooked before the widgets go. Tests should check three things: clearFocus after typing over Maximum leaves the text alone and raises no OnChange; tabbing away clamps the value; Return clamps it.